In the alarm list, alarms from a controller that has no name show an empty controller name. The dashboard calls such a controller "단말기" followed by its place in the owner's list. The alarm list should show that same name, so users can tell which unit raised an alarm and match it to the dashboard.

Today `alarmPage` selects No, ControllerName, StartTime, ErrCode and EndTime from Alarm, cross-joined to ControllerInfo. An unnamed controller's row therefore comes back with an empty name, and the row has nothing to look the controller up by. I will also select `A.ControllerID`. The other needed piece is the owner's controllers in the order the dashboard numbers them, which is probably by ControllerID. I need to check that against the dashboard. I will add `ownerControllersStatement`, which returns a QStringList like the other statement builders. It filters on the sign-in MasterID, adds `And MasterID <> -1`, and orders by ControllerID.

The number is the controller's place among all of the owner's controllers, named ones included, not its place among the unnamed ones. The list side builds this map once per load. I could number the controllers inside the alarm query with a window function, but a separate plain query keeps the paging statements unchanged and is easy to compare with the dashboard.

Tests should pin down the text of the new statement and the extra column in each page variant. They should also check that a controller with a name keeps it, and that the numbering holds for alarms read in later pages.